Dragging a wall shows it moving, but nothing else follows it. In live mode ("Ao vivo") the flow analysis should follow the wall while the user holds it, but today it only sees the drawing as it was. Any redraw that does not come from the mouse itself, such as one asked for by an analysis in progress, draws the wall back at its old place. A drag that ends without being applied can leave a stale picture. New lines and applied drags should also start a fresh live analysis, and the drawing itself must never be left changed by a preview.

Right now PreviewDrag handles the whole preview inside one call. It saves the target's endpoints, moves a vertex with setEndpoint or applies the DragTransform map, calls Redraw, and then restores the endpoints. The moved position exists only for the length of that one Redraw. Nothing else in the program can know where the user is holding the wall. The only record is a file-local lastPreview, which is used just to skip repeated motion reports at the same cursor point.

That causes the problem. Live mode runs analyses on a copy of the drawing, taken when each run starts. A redraw can also come from the analysis posting partial results, not from the pointer. In both cases the model holds the un-dragged wall, so the flow is computed for the old geometry and the canvas flickers the wall back between mouse events. Those redraws need to show the wall where the cursor holds it.

My approach is to make the drag's state durable and to apply it around any consumer. DragState gains a previewing flag plus the press point and cursor point. A new WithDragPreview(ws, show) moves the target to that state, runs show, and restores the endpoints exactly. If there is no target, or no preview yet, or a box drag's DragTransform fails, it just runs show. PreviewDrag then records the points and calls DrawingChanged inside WithDragPreview, so the live analysis copies the drawing as shown, and then it calls Redraw. The header says every canvas redraw must go through WithDragPreview, so the redisplay path elsewhere still needs to be routed through it. The other option was to commit the drag to the model during motion and undo it on drop. I reject that because it would tangle with History and leave the model changed if anything went wrong mid-drag.

Re-entrancy is the subtle case. If show itself triggers a redraw that also passes through WithDragPreview, the transform would be applied twice and the restore would go wrong. A static applied guard makes the nested call just run show. The motion skip now relies on previewing and the stored cursor, so lastPreview goes away along with its reset in BeginDrag, which now happens through dragState = DragState{}. There is one behaviour shift: a failed DragTransform used to return without redrawing, and now the preview still calls DrawingChanged and Redraw with the drawing unmoved.

A drag can also end without ApplyDrag. The picker gets a dropped callback, DragDropped, which clears dragState. If a preview had been shown, it calls DrawingChanged and Redraw, so live mode analyses the real position again. ApplyDrag and CreateLine call DrawingChanged after their edits. The edit guard becomes PipelineRunning(ws) to match the new signature, since analyses now belong to the workspace's worker, and the comments now say "while Calcular runs".

Tests should pin down several things. After motion, and after a dropped drag, the entity's endpoints are bit-identical to before. A redraw requested during a drag, from outside the motion handler, sees the moved geometry. A second motion report at the same cursor point starts no new analysis. A nested WithDragPreview applies the transform only once. Dropping a drag that never moved triggers no reanalysis, while dropping a previewed one does.